The texture manager and the projection code reach into the application's global context for their texture table, camera, window size and error text. That ties the graphics layer to the app layer. Anything that only wants textures, such as the pattern previews, has to build and tear down a whole game context just to get a texture table of its own. I want the graphics code to keep its state apart from the app context and depend only on core pieces. A holder of that state should be able to release its own textures without going through the app. Error messages and texture behaviour must not change.

Today every texture function goes through `context`. `loadTexture`, `bindTexture`, `textureRecord`, `resizeTextureTable`, `textureSlotCount`, `boundTextureId` and `releaseTextures` all touch `context->textures`. `failWithName` formats the prefix and detail into a local 300-byte buffer. It then copies that text into `context->errorText` and raises with its `c_str()`, which probably keeps the text alive after the buffer goes out of scope during the throw. The camera code reads `context->camera` and writes the size into `context->window.settings`. Because of this, `PatternPreviews` calls `createContext()` and `destroyContext()` only so the texture manager has somewhere to put its slots.

I'll give graphics its own global state, `gfx`. It holds the textures, the camera and the viewport. Every `context->textures` access becomes `gfx->textures`. The error path needs a core helper that takes a composed message and keeps its own copy, so no app-owned string is needed. The message stays the prefix followed by the detail. `PatternPreviews` can then hold a state object as a member and point `gfx` at it, instead of creating the full context.

Cleanup has one catch. `releaseTextures` acts on whatever `gfx` points to. The state object's destructor must instead free its own table, even after `gfx` has been set to null, as in the previews destructor. So I'm splitting the work into a version that takes a table, and `releaseTextures` becomes a thin wrapper over it. That destructor still deletes GL textures, so the GL context must still be current; the previews comment should say so. The include lines move from the app headers to the core and graphics ones. Tests should check three things: release sets `boundId` to 0 and empties the slots, a repeated name returns the cached id, and a failed load still raises the same composed text.